The scripted prompt recorder in our dialog tests only catches stray messages when a test remembers to check that the list is empty, and tests that expect a message compare the whole accumulated vector, clearing it by hand between steps. Messages slip through unnoticed: a presets test shows "Please enter an integer." and a 0–359 range warning that nothing asserts. Every message shown during a test should be claimed explicitly, one at a time, and anything left unclaimed should fail the test. Update the crop dialog tests to that style.

Today the crop dialog tests read `prompts.messages` directly. When a prompt is expected, they compare the whole vector against a one-element `std::vector<std::string>`. When none is expected, they end with `EXPECT_TRUE(prompts.messages.empty())`, as the opening test does. Messages pile up across steps. Each test has to decide whether it cares, and one that forgets to look simply passes. The presets tests show what that costs: a "Please enter an integer." after typing "x", and a second 0–359 warning on the save to slot 3, were never asserted.

The fix I want is for `ScriptedPrompts` to hand messages out and to complain about leftovers. `TakeOne()` returns the single pending message and clears it. `Take()` returns everything pending, for the ImageEnX case that checks three messages by index. The recorder itself should probably fail the test if anything is still unclaimed when it goes out of scope. I still need to check that part in the prompts helper. Once it holds, the trailing emptiness checks are redundant and can go. The manual `messages.clear()` calls in loops go too, since taking a message already clears it.

In this file the broken-selection recall, the out-of-range softness (0 to 30) and the missing ActiveX control in `CropDialogWithoutItsView` become `TakeOne()` comparisons with the same text. Only the string literals are rejoined. `TakeOne()` has to fail loudly if zero or several messages are pending, and not just return the first. Otherwise "exactly one" silently weakens to "at least one". The cancelled recall just before the broken one must add nothing, and the exactly-one check in `TakeOne()` pins that down implicitly.

The other test files need the same rewrite, including the newly asserted messages in the presets tests. A misuse test for the helper itself would be worthwhile. It should check that an unclaimed message fails, that `TakeOne()` on an empty or multi-message queue fails, and that `Take()` returns messages in the order they were shown.